When the supplicant's control interface fails part way through starting, it leaves things behind. A per-interface start that creates the control directory and then fails keeps that directory. This can happen when the path is too long, the bind fails, or the ownership change fails. A global start that fails still leaves the message path pointing at the global context, and that context is then freed. A start that failed should leave the process as it found it. Then the Wi-Fi manager's next attempt, a few seconds later, begins from a clean state.

In `wpa_ctrl_iface_init` the code creates `real_dir` with mode 0770 and sets `priv->created_dir` when `mkdir` succeeds. Every later failure deletes `priv` and returns nullptr without removing the directory. Those failures are the group `chown`/`chmod`, the check that `real_dir`, a slash and the interface name exceed 107 characters, a failed `bind_path`, and the final socket setup. A directory this call made stays on disk. The length check runs only after the `mkdir`, so an interface name that is too long alone is enough to leave a stray directory.

In `wpa_ctrl_iface_global_init`, `msg_global = global` is set before the socket is even attempted. When the socket cannot be made, the function returns nullptr, and `supplicant_init` frees `global`. `msg_global` still points at it. `msg_cb` probably reads `msg_global` when it forwards global lines, so the next message could touch freed memory. The next start only overwrites the pointer if it gets that far.

For the interface path I want one local failure routine that removes the directory when `priv->created_dir` is set, then deletes `priv` and returns nullptr. Each early return will go through it. This matches the cleanup lambda `supplicant_init` is gaining. An RAII guard would also work, but it would be new machinery for a single function. `rmdir` only succeeds on an empty directory, which is what I want. In the last branch the socket file is unlinked first when `created` is true, so the directory can then go. If the directory already existed, or holds other sockets, it stays.

For the global path I will set `msg_global` only on success. That means two places: the early return when `ctrl_interface` is null, where no socket is needed, and just before `wpa_msg_register_cb` once `priv->sock` is set. The companion test covers the global side: a name too long for a socket, and no driver after the socket exists. Each must leave no socket file and no registered methods, and the next context must start at once. An interface-level test should also check that a freshly made directory is gone after an overlong interface name.